Configuration can leave groups and replace the whole group list, but it cannot join a single group. Joining should add the trimmed name and save it. Reserved groups such as @APRSIS and invalid names should be refused with a critical message box, and refusals should save nothing.

Configuration already offers removeGroup and setMyGroups, and setters like set_avoid_allcall write settings after a change. Nothing lets a single group be joined with checks. Validity rules live in Varicode, so I need its header. Varicode::isGroupAllowed rejects reserved names, and isCompoundCallsign tells whether the text is a group name at all. I check the reserved case first so its message takes priority. Each refusal goes through VELOXMessageBox::critical_message with only an Ok button and returns before anything is written. "@aprsis" is probably not treated as reserved in lower case, so it falls through to the "not a valid group" message.

On success I insert the trimmed name into the set from my_groups(), which drops duplicates. I rebuild my_groups_ from that set and always call write_settings, even when the group was already there. The tests should pin down the exact message texts, the Critical icon and Ok button, that nothing is written on refusal, that a repeat join still writes, and that the stored MyGroups ends up as just "@HIKERS".